The schedule summary for a collection step shows only the cron text, for example "@daily, last 2 days ago". It does not say when the next run will happen. When the schedule's next time is known, the summary should show it as a local date and minute next to the cron text, so users can see when the next backup or check is due without working it out from the expression.

At the moment `schedule_text` builds its cron part in one of three ways. With no schedule it uses the "collections-unscheduled" label. With a schedule error it uses "collections-unschedulable" with the error. Otherwise it uses the raw `schedule->text`. The `StepSchedule` already carries an optional `next` timestamp, but this text never uses it, so the summary leaves out the one fact most users want. I am adding a branch between the error case and the plain-text fallback. When `next` is set, the cron part comes from a new "collections-next" catalog message with `cron` and `next` arguments, and the time goes through `format_local_minute`. I use a message rather than joining strings in code because translations may need to order or punctuate it differently. When `next` is absent the output stays the raw text, and the error case still wins over it.

The "collections-next" key has to be added to every message catalog. The example comment at the top of the function needs updating too. A test should check that a schedule with `next` set renders the cron text with the formatted local minute. It should also check that a schedule with no `next` keeps the old output, and that a schedule with an error still shows the error and not a next time.